When someone uses the console to drive lumbrik.dll, many commands look fine but quietly do nothing. Examples are a list that is not well formed, a t_proz1 level outside 1 to 7, a t_funk1 voltage other than 1 or 2, a call before vorbereitung, and a call the simulated interface rejects. The user sees no sign that the call failed or was ignored. The console should say so in a line that cannot be mistaken for a result. Users should also be able to pass any text straight through with roh "TEXT" to see how the library handles it, and ask hilfe BEFEHL for help on a single command.

Right now the executor prints results with ergebnis and wahrheit and prints nothing at all for commands that do nothing. lumbrik_befehl passes the number straight to dll.t_proz1 and dll.t_funk1 whatever its value. sim_befehl sets the analog value and the open-failure switch without checking the range. Nothing records whether vorbereitung has run. After a run, the simulated box's log holds entries whose ergebnis is -1, and protokoll_zeigen lists them only as plain calls. So the console already has the information a user needs but never puts it into words.

I want one helper, hinweis, that prints "Hinweis: " in front of its text. A note can then never be read as "= …" output. I call it after the real call has run, never in place of it. The console exists to show what lumbrik.dll does with an input, so refusing an out-of-range t_proz1 would hide exactly that behaviour. The notes: t_proz1 outside 1 to 7 leaves the level as it was. t_funk1 other than 1 or 2 reads nothing. An analog value outside 0 to 1023 is still set. oeffnen_fehlschlagen with anything other than 0 or 1 is treated as 1.

For rejections I prefer reading the simulator's own log over guessing from arguments. ausfuehren takes protokoll_anzahl before running the command and, if the command ran, walks the new entries afterwards. Any entry with ergebnis -1 gets a note, except rbOpenInterfaceUSB, whose return value is a handle and not a status. Before that check, if the session has no vorbereitung yet, I give the specific "handle 0x00000000" note and stop there. That note only applies to commands that really reach the vendor: geht_ans_interface lists them. t_funk1 counts only with 1 or 2, because other values call nothing. sitzung needs a vorbereitet flag for this; its declaration has to gain the field, and the vorbereitung case sets it.

Formatting calls now happens in several places. These are protokoll_zeigen, the note text, the panel, and two test PrintTo functions. So it belongs in a shared aufruf_text. This also means protokoll_zeigen shows the handle in hex from now on.

For roh the parser sets argument.roh and stores the text in liste. After the call, roh_erklaeren runs liste_pruefen and, only if the list is malformed, explains what the library makes of it. If it does not start with "[", it does nothing. Otherwise the library stops at the first bad position and what came before still applies. liste_pruefen's reason string goes into the note. The empty string counts as "does not start with [". That has to be checked with front() only after empty(), which the condition already does. roh_erklaeren applies to einschalten, ausschalten and schalter. For schalter the truth value is printed first and then the note.

hilfe now takes an optional word. The parser already rejects unknown names, so dereferencing befehl_finden in the hilfe case is fine. The description table needs the hilfe entry changed to allow one argument of kind wort, plus a per-command hilfe_text overload. Tests should pin down the following. roh keeps the text exactly as typed, including double spaces. Empty quotes are allowed. A missing pair of quotes gives an error. roh on a command that takes no list stays a number error. hilfe with an unknown word names the word. It would also be worth testing each note, for example that t_proz1 8 prints a Hinweis line and t_proz1 3 does not.